A log entry whose text contains line breaks or other control characters breaks the log file's one-entry-per-line form. A socket error's two lines and a multi-line server reply spread over several lines. Stray ESC, BEL, NUL or bare CR bytes also land in the file. Each entry should stay one readable line, while ordinary text, UTF-8 included, stays unchanged.

Today TLogger::Log builds the line by appending KindPrefixes[kind] and then the raw text. So a text like "Reason: Socket Error # 10061\r\nConnection refused." ends up as two physical lines in the file and in Lines. The second line carries no prefix, and a reader taking one entry per line gets it wrong. A reply that ends in CR LF would leave an empty line behind it. Control bytes such as ESC sequences, BEL or NUL pass straight into the file as well.

I'll add a small helper in the anonymous namespace and use it at the append in Log, so the size-limit check measures the final line. The helper first strips any trailing CR and LF. It then makes a CR LF pair count as a single space, and turns every other byte below 0x20, plus DEL, into one space. That covers bare CR, bare LF and TAB. I compare as unsigned char so that UTF-8 bytes at 0x80 and above pass through. A test should check the two-line socket error, a reply with a trailing break, the mixed control bytes including an embedded NUL, and that accented UTF-8 text stays the same. It should check both Lines and the file bytes.